When saving the tool configuration from the Help menu fails, the message shows only the settings path and not the reason. Reloading it says nothing at all on failure. Both should report which file failed and why, the same way other file failures in the program are reported.

Today ActHelpSaveConfig calls m_editor->HelpSaveConfig(). If that returns false, it shows a fixed "could not save" text followed by Tools().Path(). ActHelpLoadConfig calls HelpLoadConfig() and ignores the outcome. The cause is that CTools::Load and Save return only a bool, so the reason is lost. The tools also live inside the editor, which sits between the window and the file.

I am making CTools::Load and Save return a FileResult and moving the tools out of the editor, so the window calls m_tools->Save() and m_tools->Load() directly. On failure it goes through the window's ReportFailure with FileAction::Save or FileAction::Open. I prefer this to keeping the editor wrappers and adding more text there, because the failure wording then stays in one place. The same applies to TToolConfigDialog, whose Save and Undo buttons should report through FailureMessage as well.

A failed load leaves the tools unchanged, but the command-state refresh still runs. The editor's other tool members (RunTool, ToolContext, the bitmap helpers, ToolCaptionsApplied) need new homes or callers updated; that still needs a look. Tests should check that a missing path gives NotFound and that a failed Load leaves the tools as they were.